The file dialog always warns when a chosen file already exists, even when the caller will append to that file instead of replacing it, so the warning is wrong there. Callers also cannot change the accept and cancel button texts to fit the action, such as "Append". Both should be settable per request. When no texts are given, the desktop's own defaults should remain.

Right now QtPromptService::AskFileName builds a QFileDialog from the FileRequest. It sets the accept mode, the file mode and the default suffix from the request and the save flag. It never touches DontConfirmOverwrite, so a save dialog always asks before overwriting. It also leaves the button labels at Qt's or the platform's defaults. A caller that appends to an existing file gets a misleading "replace?" prompt, and it has no way to label the button for what actually happens.

I'm adding acceptLabel, rejectLabel and confirmOverwrite to FileRequest. confirmOverwrite defaults to true, so existing callers keep the prompt. AskFileName maps !confirmOverwrite onto DontConfirmOverwrite. It only calls setLabelText when a label is non-empty, so an empty label keeps the desktop texts instead of blanking the button. Native dialogs may ignore custom labels, so this is probably best-effort. The append callers still need a look, to set confirmOverwrite to false and pick labels. A test should check three things: the default request still confirms overwrite, confirmOverwrite=false sets the option, and empty labels leave the default texts untouched.